Several user-visible strings in the run control are still hard-coded English literals. These include the "select a file" warning, the skipped-files notices, the sleep-inhibit reason, the per-file "stopped" note, the end-of-run summary, and the shut-down failure message. They never reach the translation catalog, so a localized build shows them in English next to translated text. Other parts of the project, such as the main window, preferences and watermark dialogs, are being made translatable at the same time. These messages should be translatable too, with whole sentences that translators can reorder and that handle singular and plural properly.

In TRunControl, most user-facing text goes out as plain string literals or as QString concatenations. Start shows "Warning" and "Please select a file by clicking the check box!" as raw text. The skipped-files warning is built by choosing between two prefix strings and appending skipped.join("\n"). The sleep-inhibit reason is a bare literal. FileDone assigns a literal note for a file that was stopped alone. Ended puts "These files are skipped:\n" in front of the joined skippedLater_, and it builds the summary from pieces, with the arg choosing "file" or "files". PowerOff appends why to a fixed sentence. A few strings in Ended already go through tr(): "; cancelled" and the two notification titles. So the class can already translate, and the rest were simply missed.

The fix is to wrap each of these in tr(). Wrapping alone would still leave sentence fragments, though, so concatenation should become placeholders. Each skipped-files message becomes one tr() string with %1 for the joined list, and the shut-down failure becomes "The computer cannot be shut down: %1". A translator then sees the whole sentence and can move the list or the reason where their language needs it. For the count, "%1 %2 converted" with a "file"/"files" argument is not translatable, because the argument is untranslated English and the word order is fixed. I'll pick between two complete strings, "%1 file converted" and "%1 files converted", based on converted_ == 1, and then apply arg. Qt's numerus tr with a count would handle languages that have several plural forms better, but the rest of the code already chooses between two literals, so I'll stay with that here. Switching to numerus later is a separate step. The ", %1 failed, %2 stopped" and ", %1 skipped" fragments stay fragments, but they are now translatable and keep their placeholders.

Some edge cases need care. In FileDone the conditional had a literal on one side and "" on the other. Once the left side is tr(...), the right side should be QString(), so both branches of the ternary have the same type. The skipped list may contain % sequences in file names. Using a single arg on an already-translated format string keeps that safe, since arg substitutes once and does not parse the argument. The FFLogger line in Start stays English on purpose, because it is a log for diagnosis and not UI. The log text is also built from std::string, so the now-translated sleep reason does not flow into it. Only why is appended there.

Other files are getting the same treatment at the same time: TfrmMain's exit question, log lines and open-output warning; the preference dialog's labels, tooltips and accessible names; and the watermark dialog's buttons and labels. Those are handled separately. The translation sources will need updating so that the new strings appear in the catalogs, and that still needs a look in the build setup.

A test should pin down that with no translator installed, the text is unchanged. The summary for one converted file should read "1 file converted", and for several it should say "files". The failed, stopped, skipped and cancelled parts should be appended as before, and the skipped warnings should keep their newline-separated lists. A stopped-alone file should get the note, while a file stopped as part of a cancelled run should get an empty message.